The temp file that a download writes lingers on disk whenever its user leaves early and forgets to remove it. Cleanup now depends on every failure branch remembering to remove the file by path. A missed branch, or an early return added later, leaks a partial update image into the temp directory. I want the temp file removed automatically on every way out unless the caller explicitly decides to keep it. Moving the value must hand the file over without deleting it. A kept file must stay intact while its descriptor still gets closed.

Today TempFile only closes its descriptor in the destructor. The file itself stays unless someone calls Remove, which unlinks by path and ignores the outcome. downloadDMG holds a const reference to the created value and calls Remove before each of its five error returns. Success is then simply the absence of a Remove call. That is fragile: the cleanup is spread over every branch and easy to miss when a new failure is added.

I'll invert the default. The destructor closes the descriptor and unlinks the path unless Keep was called. Keep marks the file as kept and returns its path, so downloadDMG's success return becomes file.Keep() and the per-branch Remove calls go away. downloadDMG has to own the value, so it moves it out of the result rather than binding a reference. Holding the descriptor as sys::UniqueFd lets the constructor and destructor drop the manual -1 bookkeeping. The important edge case is the move constructor. The moved-from value must end up with an empty path so its destructor unlinks nothing, and keep_ must carry over. Move assignment stays deleted. The destructor ignores the unlink outcome, since there is no one left to report to.

Tests should pin down several things. The file still exists while a moved-to value is alive. The directory is empty once the scope ends. A kept file survives with its exact contents at the expected path, and its descriptor is closed, which fcntl with F_GETFD returning -1 confirms. Other Remove callers probably need a look.